The graph can only be zoomed and scrolled through the time-scale track bar and the scroll bar. Users want to zoom with the mouse wheel around the point under the pointer, drag the graph, and use navigation keys in the main window. The test harness must be able to drive these window-level pointer and key events, alongside its existing control-level key presses.

In the test harness today, pressKey(control, Key) presses and releases a key with a control focused. The track bar test uses it to check that Left, Home, Page Down, Right and End each apply the level the track bar shows. I want the harness to model the new window events the way the toolkit queues them: wheel turns, mouse press, drag and release, and navigation keys. The app's dispatch routes those events to handlers named turnWheel, pressMouse, dragMouse, releaseMouse and pressKey. I want the harness helpers to match those names, so pressKey(window, NavigationKey, modifiers) takes that name. Both versions would take an int first argument and differ in the enum type and a defaulted modifiers parameter, so overloading would compile but read ambiguously. I am renaming the control-focused helper to sendKey instead.

In this test, that means switching each key action to sendKey and keeping every expected level unchanged: 6, 6, 6, 7 and 16. Any other callers of the old pressKey still need a look and must move to sendKey as well. The test should still show that keyboard moves on the track bar apply exactly the level the bar displays. applyLevel now clamps levels to lastZoomLevel, so End landing on 16 is worth checking against that bound.